Looking for a left side's matches is too slow in two common cases. The first is scanning a large unit whose cells rarely hold the anchor's value. The second is a left side with more cells than the quick pre-check lists, where that pre-check lets too many wrong positions through. The sweep over many clustered small boxes under a wide left side also needs to search only given stretches of rows, not the whole unit or each box's reach one at a time. Results and their order must stay exactly as they are now. Only the speed should change.

Today the matcher's constructor makes two passes over the left side. The first pass picks the anchor: the non-wildcard, non-outside cell whose value the unit holds least often. The second pass fills `offsets` and `values` with the non-`CELL_ANY` cells in z-y-x order. It stops and clears `small` as soon as a cell would go past `MAX_EXACT`. In that case `exactAt` checks only the first `MAX_EXACT` cells before `listedAt` falls back to `view.matchAt`. `findAllMatches` walks every row, compares each cell to the anchor value one at a time, and calls `matcher.at` on every hit.

For a large left side, the first cells in z-y-x order run along the anchor's row. A horizontal line drawn in the unit passes that pre-check at nearly every position, so `matchAt` runs far too often. I want the listed cells to be the ones that tell positions apart. I will sort them by rank first: `CELL_OUTSIDE` comes first because it fails anywhere inside the unit, then values the unit counts least often. Among cells of equal rank, the one farthest from the anchor comes first, in Manhattan distance. `pickTellingCells` keeps the best `MAX_EXACT` cells with a small insertion sort, where the worst one drops out when the list is full. This happens only when `small` is false. For small left sides the list must stay complete and in its current order, because `listedAt` then trusts `exactAt` alone. To keep the common case to one pass, I will collect the offsets while choosing the anchor, reading `left.data()` directly. The second pass runs only in the overflow case, since it needs the final anchor position to measure distance. The `small` cutoff must stay exact: the (`MAX_EXACT`+1)th listed cell clears it, and a left side with exactly `MAX_EXACT` cells stays small.

For the scan itself, I will add `forEachMatchAnchoredIn(x0, x1, y, z, visit)`. It covers one stretch of a row, which fits both the whole-row walk in `findAllMatches` and the runs that the new reach cover hands out. It skips eight cells at a time with `holdsIn8` while none of them holds the anchor value. `holdsIn8` uses GCC vector types loaded through `memcpy`, because the row pointer has no guaranteed alignment. The project already relies on `__builtin_ctzll`, so a GCC/Clang extension should be acceptable. The tail shorter than eight cells falls through to the per-cell check. `visit` returning false stops the scan, which lets `findAllMatches` give up once it passes its limit.

At each hit I compute the corner. A one-cell left side matches immediately. Otherwise, if the whole left side lies inside the unit, I compare the cells through `listedAt` on the raw pointer. The y/z part of that inside test depends only on the row, so I compute it once per row. Corners near the border, or negative ones, fall back to `view.matchAt`, which handles outside cells. The method needs an anchor, and callers must check `anchor()` first, as `findAllMatches` already does.

`findAllMatches` will switch to calling this per row, and `sweepBoxes` will take a prebuilt matcher and a `CReachCover`. Those are the companion pieces. Whatever order the new cells are listed in, the same positions must come out.

Tests should check that `forEachMatchAnchoredIn` yields exactly the positions where the anchor cell matches and `matcher.at` holds, in x order. They should use row stretches whose length is not a multiple of eight, anchors at the unit's borders, and a `visit` that stops early. They should also check that left sides above `MAX_EXACT` cells, including ones with outside cells and ones drawn along a line, match exactly as `matchAt` does.